Every atomic save waits until the bytes reach the medium. It flushes the file and then syncs the folder. That cost is needed for user data, but the generated report pages (PDFs) can simply be made again. Those pages should be saved without the durability waits, so producing reports stays fast. They must still never appear partially written under their final name.

Today `save` always calls `file->flush()` after `write` fills the temporary file. After the rename or link it always calls `syncFolder(target)`. Every caller of `saveAtomically` pays for both waits, including `PdfDocument::write`, which only produces a regenerable page. What makes the save atomic is the temporary name followed by the rename. The flush and the folder sync only add durability against power loss. For a page we can rebuild, losing it at worst is acceptable.

I'll give `save` a durability setting and skip both waits when it isn't durable. The rest of the path stays intact: the unlink on error, the error message in terms of the user's path, and the rename. The public `saveAtomically` overload that takes a write callback gets the same setting, defaulting to the durable choice so existing callers don't change. `PdfDocument::write` then opts out. A test should check that a non-durable save still produces the complete content under the target name and leaves no temporary file behind when `write` throws.